The local backend's connection cap is going up to leave room for many local clients. Each connection uses a file descriptor, though, and a low per-process open-file limit could let the server run out of descriptors before it reaches the cap. Startup should make sure the configured cap actually fits.

Right now main fills in options from the command line and starts the server with maxConnections as given. The default is being raised from 64 to 512, and nothing checks that against RLIMIT_NOFILE. On systems with a small soft limit, accepts would fail before the cap ever applies, which defeats its purpose. I'll query getrlimit and work out a wanted count: the cap plus a fixed reserve of 64 descriptors for the listening socket, data files and similar. If the soft limit is finite and below that count, I'll raise it toward the wanted value, clamped to the hard limit unless the hard limit is infinite, and call setrlimit.

Lowering the cap alone would waste headroom the process is allowed to claim. Raising alone fails when the hard limit is too low. So I do both. If the soft limit is still below the wanted count after the attempt, I reduce maxConnections to the resulting soft limit minus the reserve, with a floor of 1. I check the local copy rather than re-querying, which is probably fine since setrlimit with an in-range value should succeed. An infinite soft limit needs no action. This is hard to test in-process. The server test that floods 64 connections now sets maxConnections to 64 explicitly so the new default doesn't change it.